The check command's description text is out of date. The check now also covers memory growth over repeated calls. A crash or hang on a null parameter string is only a warning, not a failure, since no model must accept one. The help text should say both, so users know what the command tests and how to read its verdicts.

Today kDescription lists the checks ending in "the clock times, and robustness". It says that any crash or hang in a child process is a failed check, and that the exit status is 1 when a check fails. That no longer matches the probes. A check_memory_growth probe now watches resident memory over repeated calls, with kMemoryGrowthLimit at 32 MB. A null parameter string is a case a model is not required to handle, so a crash or hang there is meant to be reported as a warning. I only need to change this text, and I keep its voice: memory growth goes into the list before robustness, and the null-string exception goes in as a parenthetical after the crash sentence.

The text has to stay true to the code, so the null-string warning path still needs a look. If that probe still records a failure, the description would be wrong. The wider line breaks also need a glance in the help output. A test could check that the help text mentions memory growth and the warning exception. A more useful test would feed in a model that crashes on a null string and confirm the exit status stays 0.